When writing to the terminal fails, the program only learns that it failed, never why. A timed-out write leaves errno holding whatever it had before. The reason should be kept so that a failure other than a closed pipe can be reported to the user with a meaningful message.

Today writeAll returns false in three cases: a write error, an EAGAIN that poll then times out on, and any other negative write. In the timeout case poll returns 0 and sets no errno, so errno still holds the EAGAIN of the write. PosixScreen::handOver just passes writeAll's result through and keeps nothing. I set errno to ETIMEDOUT before returning on the poll timeout, so every false return leaves a meaningful errno. handOver then stores errno in a member right away, before anything else can overwrite it, and the class exposes it through error(). I capture it here rather than in the callers because later calls could change errno in between.

The console layer needs the same for its own frame writes (frameError_). It should pick whichever error applies and say nothing for EPIPE or zero, since a closed reader is not worth reporting. A test should pin down that a stalled non-blocking fd yields ETIMEDOUT and that handOver keeps the errno of the write that failed.